The catalog lists' header banner currently loads the configured banner address with "orden=1" appended, the same page as the article list's bottom banner. The header should show the configured address exactly as stored, with "orden=1" kept only for the bottom banner. That way the two banners show different pages.

Right now DireccionBanner does two jobs. It accepts only http and https addresses with a host and returns an empty QUrl for anything else. It also appends "orden=1" to the query. InicializarForm in the catalog list form calls it for the header banner, so that banner navigates to the same "orden=1" page as the bottom one. I mean to split the function. One part validates and returns the address untouched. The existing DireccionBanner is built on top of it and keeps adding the parameter. The header uses the new validating function, and the bottom banner keeps DireccionBanner. That way the scheme check lives in one place instead of being copied, and the header still refuses about:, file: and malformed addresses.

The header comment needs to describe both functions. Tests should pin down a few things. The catalog-base cases should expect the plain address, including an existing query such as "c=1" with no "&orden=1" added. Empty and non-web addresses must still give nothing. In the article listing, the header should navigate to the bare address and the bottom banner to the address with "?orden=1".